"Adjust Columns" and auto-resize size details-view columns from the font's point size times a character count. This is not how the text actually renders, so columns come out too narrow or too wide, and header captions can get clipped. Columns should fit their real rendered contents and captions.

Today FitColumns takes a QHeaderView and a point size. It treats the point size as the width of one character: pointSize times LongestText for most columns, with a minimum of three characters, and an extra 16 pixels plus a different minimum for column 0. Point size is a font height, not an advance width. The header captions are ignored, and so are the style's cell margins and the real size of the icon in the first column. Empty folders therefore collapse to tiny widths. The header alone can't get at any of this. Passing the QTreeView gives me its font, style, icon size and item sizing, so the signature changes and the forward declaration becomes QTreeView.

For each column I take the largest of three widths. The first is the view's own sizeHintForColumn, which measures only the rows it has laid out near the top. The second is the header's sectionSizeHint, which covers the caption. The third is an estimate for rows further down: LongestText times averageCharWidth, plus focus-frame margins on both sides, plus the icon width and margins for column 0. I use 16 for the icon when iconSize isn't valid. The caller in AdjustColsExecute has to drop its QFontInfo argument. Exact pixel formulas are fragile across styles, so the tests should only check that each column is wider than the horizontalAdvance of its longest text. For an empty list they should check that columns are at least as wide as their captions.